The benchmarks that open many sheets give misleading numbers today. Shortly after the stores open, the saver does a first save that encodes every sheet, and that work lands inside whichever benchmark happens to run then. Setup should absorb this cost, so each benchmark measures only its own work.

ManySheetsStores builds the settings, appearance, store, saver, evaluations and sheet list, then wraps them in an AppContext, and goes straight back to the caller. The saver schedules its first save about half a second after opening, and that save encodes every sheet. Nothing in the fixture waits for it, so it fires during whatever benchmark body is spinning the event loop when the timer comes due. That adds a large, uneven cost to an unrelated measurement.

In the constructor, after the AppContext is built, I want to run the event loop for about 1.5 seconds: an elapsed-timer loop around QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That gives the half-second timer plenty of room to fire and finish while no benchmark is being timed. I could instead trigger the save directly, but I would probably need a hook the saver may not expose. Waiting also copies what a real idle program does. The destructor still calls applicationWillTerminate, and that stays as it is. A useful check is that later benchmark timings no longer jump when the first save overlaps them.